The software draw calls each open with their own version of the same checks, and they disagree. The triangle draw, for one, never refuses a Direct3D target. Every software draw should return -1 the same way on a Direct3D target or with no device, and end a pending Direct3D scene in the same order.

Today each draw repeats the same opening by hand. G_DDraw_DrawModiGraph and DrawRotaGraph test DDrawData.D3DTarget and DDrawData.Device, end the scene if EndD3DSceneFirstFlag is set, then call ChooseDestination. DrawGraph, DrawExtendGraph and shape::Begin test D3DTarget, pick the destination, and only then test Device and end the scene. DrawTriangle tests only Device, so on a Direct3D target it goes on drawing. That drift is the bug. A fix just to the triangle would leave the copies free to drift again.

So I'll write one helper in raster, BeginSoftwareDraw, declared next to ChooseDestination. It returns false on a Direct3D target or with no device, sets *dest, and then ends the scene. The scene-ending order is the one most callers already use. For ModiGraph and RotaGraph the scene now ends after the destination is chosen, not before. I'm assuming ChooseDestination doesn't depend on that order, but it deserves a check. In ModiGraph the ScreenArea origin is now read after the call. A null dest still returns 0 at each call site. The poly using-declaration has to change to the new name. Tests should check that each draw, the triangle in particular, returns -1 with a Direct3D target or no device, that it ends the scene when the flag is set, and that it returns 0 with no destination.